Startup is slower than it needs to be. The window's widgets are only built after the unit database has been checked, so that work waits on the slow key step instead of running alongside it. The window should appear sooner, and a bad database should still stop startup with an error.

Right now `runBrimlow` builds the `UnitDatabase`, starts `prepareKeyInBackground`, and registers the fonts while the key is being made. It then runs the check that reports a wrong file and returns 1. Only after that does it construct `Form1`. That check probably waits for the key, so building all of the widgets happens strictly after the slowest step, even though the widgets do not read the file. I want to move the `Form1 form(database)` construction up, right after `registerBrimlowFonts`. That puts it inside the same background window as the fonts. `form.load()` and `form.show()` stay after the check, because they do use the file.

This only holds if `Form1`'s constructor just keeps the reference and does not query the database. If it did, it would block on the key and nothing would be gained, so I still need to look at the constructor. There is one new situation: when the check fails, a built form now exists but is never shown, and it is destroyed as `runBrimlow` returns. That should be harmless, but the destructor should not touch the database. A test should confirm that a bad database still returns 1 without the window being shown, and that constructing the form never waits on the key.